Across the tests, benchmarks and fuzzers, each place that needs a program state repeats the same five-line setup: a recording host, a message log, a program, options and a context. Put that setup in one shared place so that every harness builds it the same way and changing it means editing one spot.

Right now this feature test declares its own RecordingHost, a MessageLog on that host, a Program, Options and a Context built from them, and then loads the exported stream. The same block appears almost word for word in many other tests, benchmarks and fuzz harnesses. In some it is a struct with brace-initialized members, in others locals built with parentheses. A single session type in a shared support header removes that duplication. Fixture structs can derive from it, and code with bare locals can bind to it by structured binding.

Here I keep the local names host, msg, prog, opt and ctx by using `auto& [host, msg, prog, opt, ctx] = session`, so the rest of the test body reads the same. That binding only works if the members keep exactly that order and stay public. Member order also matters because msg refers to host and ctx refers to prog, opt and msg. Harnesses that set options before building the context, such as cbDetails or rgFormat, now set them after it is built. This is fine as long as Context only holds references, which I should check. Places that use a custom host, like CancellingHost, still need a separate look. The test should still pin that Load returns Loaded and that two subtitles come back.